The error, warning and hint counts in a failed compilation's summary are worked out by their own prefix checks. They can disagree with how the same compiler lines are classified elsewhere in the app. The counts should follow the same classification the rest of the diagnostic handling uses, so the summary never contradicts what the user sees listed.

Today DiagnosticCounts views each line as a string_view and tests literal prefixes. "[Error]" or "[Fatal Error]" counts as an error, "[Warning]" as a warning and "[Hint]" as a hint. That is a second, private notion of what a diagnostic is. DiagnosticHints.h already has SplitDiagnostic, which yields a TDiagnosticKind, so any line shape that SplitDiagnostic understands but the prefix test does not is probably miscounted. Rather than widen the prefix list, and risk drifting again, I'll switch on SplitDiagnostic(line).Kind and count dkError, dkWarning and dkHint.

I'll handle dkOther explicitly with a bare break and no default, so a new kind draws a compiler warning instead of being silently dropped. Whether fatal errors still count as errors now depends on SplitDiagnostic mapping them to dkError, and that still needs a look. The string_view include goes; DiagnosticHints.h comes in. A test should feed plain, fatal, warning, hint and unrelated lines and check that the summary counts match the kinds SplitDiagnostic reports.